On Linux, creating a shell link (for example a desktop or documents-folder shortcut) fails with "Desktop launchers are not written by this version on Linux". The shell already finds the XDG desktop and documents folders, so saving a link there should write a working freedesktop launcher that the desktop will start.

Today TQtShell::SaveShellLink ignores the link and the file name and returns a refusal string. The header comment has a FIXME that says the same. The fix needs two things. First, a function that turns a TShellLink into .desktop text. Second, SaveShellLink must write that text and mark the file executable, because desktops start only launchers that may be executed. I declare DesktopEntryText in this header so the text can be checked without touching the filesystem.

The text escapes at two levels. The program path is quoted in Exec, with ", `, $ and \ each given a backslash. Then every backslash on the line is doubled again, because the file's string values are themselves escaped. Arguments are appended after the quoted path and a space, without quoting, and their backslashes are doubled with the rest of the line. Name comes from Description, or from the file's base name when there is no description. Path is written only when there is a working folder. The link's hot key has no place in a launcher, so I leave it out and say so in the comment.

For writing, I use QSaveFile with no direct-write fallback, so a failed write does not leave a half-written launcher. Open and commit errors come back as messages. Tests should pin down the escaping of a path that contains quotes, $ and backslashes, the Name fallback, and that Path is absent when no working folder is set.